The command-line tool lags behind the program in three ways. Importing a CSV exported by another vocabulary trainer brings in its leading "Title:" and "Author:" lines as items, or refuses the file when a lesson column is used. A merge of files that each have a lesson of the same trimmed name simply stops, with no way to join those lessons. And Anki packages (.apkg) cannot be imported from the command line at all. I want these handled, with an `import-apkg FILE IN` command (optionally `--start-fresh`) and a `--join-lessons` option for merge, and the help for each command saying how it behaves.

`commands()` builds the static table the CLI dispatches on. Each entry holds a name, a one-line summary, the usage text printed as help, and the handler. Today the import-csv text covers columns, `--lesson` and `--skip-existing`, but says nothing about title rows. The merge usage offers only `--overwrite`. There is no entry for Anki packages. So every behaviour I add elsewhere has to appear here too, or it can't be called and isn't documented.

For the CSV side I give the import code a count of the leading rows whose trimmed first field starts with "Title:" or "Author:". The count stops at the first row that doesn't match. `import_autoCheck` starts checking after those rows, so they stay unchecked, just as the import dialog leaves them out. I considered an opt-in flag, but these lines are never items. Since the check is limited to the top of the file, a real word "Title:" further down still imports. The help only needs to describe this; no option is added. The edge cases the tests should pin down are:
- the match is case-sensitive;
- the prefix counts only in the first field;
- blanks before the prefix are allowed;
- a file read with the wrong separator, so a whole line is one field, still matches;
- an empty row or no rows gives zero.

The CLI output should report "2 title lines left out".

Merge keeps refusing duplicate trimmed lesson names by default, and joins them only with `--join-lessons`. Joining silently could blend lessons a user meant to keep apart. A test should check the "Duplicate lesson name after Trim()" refusal, that no output file is left behind, and the join log line when the option is given.

The new `import-apkg` entry points at `importApkg`, which I declare in the cli namespace header. Its implementation still needs writing and checking against this text: the first two fields go to languages 1 and 2 and the rest to the comment, decks become lessons with "A::B" as "A / B", media is copied, cloze and other note types are skipped, and progress is kept unless `--start-fresh` is given.